Several test files each make their own FIFOs with raw mkfifo calls and each write picture patches with their own helper code, so the same fixture logic is repeated and an error goes unreported. The tests should share one way to make special files and patch fixtures. A failure to create a fixture should fail the test with a clear reason.

This test file makes its FIFO case by calling ::mkfifo on the encoded file name and comparing the result to 0, and it needs sys/stat.h for that. Its prepare() calls writePatch for five pictures and ignores whatever comes back, so a patch that fails to write only shows up later as a puzzling failure. Other test files do the same things with their own copies of mkfifo calls and patch writers. Moving to the shared SpecialFiles helper removes the platform header here. I compare makeNode(Kind::Fifo, name) to an empty QString rather than testing a bool, so a failure prints the helper's message instead of a bare mismatch.

For prepare(), I wrap each writePatch call in QVERIFY so a failed fixture stops the test right away. That assumes writePatch returns a bool. The writePatch this file uses probably comes from the shared package-bytes support, but I still need to check which one it resolves to and that it returns bool. The "device" branch still uses /dev/zero and the "folder" case does not change. The existing special-file tests should pass exactly as they do now.